The saturating gauge payment for Thessa's moves is copied into several places: PayStock in two files, PayFinishStock, and PayAndFlash. Each copy has to be kept correct separately. Make every payment behave the same through one kit-level path, so that no copy can drift or wrap the gauge.

Today each payer takes FighterRecords[slot] and subtracts its cost in 64-bit arithmetic, then clamps the result at INT32_MIN so the gauge never wraps. Those payers are PayStock (with kThessaStockCost), PayFinishStock (with a literal 10000) and PayAndFlash (with kThessaExCost). The logic is the same every time. Only the cost differs, and comments explaining the saturation sit next to two copies only. I'll put one inline helper next to GaugeAbove in the kit header, since that is where gauge queries already live. I'll move the comment onto it, add climits for INT32_MIN, and reduce each payer to a one-line call. A shared Thessa-local function is a possible alternative, but gauge payment isn't specific to one fighter.

The helper will also return early when IsFighterSlot fails, the same way GaugeAbove guards itself. The old copies had no such guard, so a bad slot now costs nothing. All three files that call it and don't already reach the header need its include, and the fourth file probably gets it already. Tests should pin down a normal subtraction, clamping at INT32_MIN from a gauge near the bottom, and no change for a non-fighter slot.